Skipping quickly through tracks makes the app fetch artwork for every track it passes, even ones shown for a split second. Each of those costs a script call or a download, and downloads for tracks already left behind keep running. Artwork should be fetched only once a track has stayed current for a short while, and a download for a track that is no longer playing should be cancelled. Separately, some players (mpv's MPRIS plugin, for one) give every file the same track id, and with them the artwork and accent colour never change between files. That needs fixing too.

Today an artwork lookup starts as soon as a now-playing notification arrives. The old NoFallbackOnceTheTrackChanged test shows this: it posts two notifications back to back, runs the pending work, and expects two raw-data reads, one per track. Under a burst of track changes that means one script call, or one HTTP request for Spotify URLs, per track. I also suspect a track is recognised as "new" only by its id. If a player reuses one id for every file, nothing after the first file ever counts as a change, so the artwork and accent colour stay on the first picture.

For the burst I want a settle time. A track has to stay current for lookupSettleTime before its artwork is looked up, and a new track arriving before then simply replaces the pending one. I could instead let every lookup start and drop the stale results when they come back, and the fallback logic already partly does this. But that still spends the script calls and network requests the change is meant to avoid. Debouncing at the start is cheaper and easier to reason about. When a lookup has already begun and the player moves on, the HTTP request should be cancelled rather than left to finish and be thrown away.

For the shared id, track identity for artwork has to cover more than the id: the title, artist, album, length, and the artwork URL the player reports. One edge case matters. An artwork URL showing up for the first time on the same track should not start a new lookup, because players often fill that field in a moment after the other metadata. A URL that changes from one value to another should. A notification that repeats the same metadata should not trigger a lookup either. Throughout, the track's id itself stays as the player gave it, com.apple.Music:A1B2 in the test, because only the artwork decision looks at the wider identity.

The settle time reaches every existing artwork test. The simplest fix is for the fixture to hide MediaTest::notify with a version that posts and then advances the clock by lookupSettleTime, so the old tests keep their meaning. NoFallbackOnceTheTrackChanged can no longer just post two notifications in a row, because the debounce would merge them into one lookup. Instead the script host's handler posts the second track while the first track's raw data is being read, which is exactly the race the test is about. The lyrics tests probably need the same treatment if lyrics share the settle time, so their fixture gets its own load helper that advances the clock.

The tests need to pin three things down. First, fifty Spotify tracks each held for half the settle time lead to no artwork URL script at all; once the last one has settled there is exactly one script call and one request. A further track after that cancels the first request and starts a second. Second, with a fixed id, walking through each kind of change checks the raw-data read count, the decoded image, and the accent colour's hue: 0 for the red picture, 2/3 for the blue one. That shows the colour follows the picture and not just the fetch.

Third, the rewritten fallback test should still see two raw reads but only one fallback to the artwork-data script. That shows the first track's garbage reply is not used to fall back once the track has changed.